Closing a connection while a transaction is still open, for example one that a statement began with autocommit off, leaves the session alive. The driver refuses the disconnect, and the server keeps the session and its locks, so other connections block. Close should always end the session and must never commit half-done work.

Right now TADOConnectionMSSQL::Close closes its queries, frees m_execStmt, calls SQLDisconnect on m_dbc and ignores the result, then frees m_dbc and m_env and clears m_connected. When a transaction is open, the driver refuses SQLDisconnect. The handle is still connected, so it probably cannot be freed, and the server-side session and its locks stay behind. The object then reports itself as disconnected anyway. So I check the result with odbc::Succeeded. If the disconnect fails, I roll back with SQLEndTran on the dbc handle and try SQLDisconnect again. I choose rollback over commit because work that was left half-done must not be made permanent by closing.

I keep the second attempt simple and ignore its result. If that also fails, there is nothing further Close can do. The test should turn autocommit off, insert a row, and close. It should then check that Connected is false, that a second connection can write without hitting a lock timeout, and that the uncommitted row is not there.